Deleting a folder from the Trash for good works in place, folder by folder, wherever that folder happens to be. If another program restores the entry or moves part of it out while the deletion runs, the deletion can follow the tree out of the Trash and destroy files that are back in the user's hands. Deletion should only ever remove things that are still in the Trash. When something cannot be removed, what is left should stay in its original shape. Callers should be told if that shape could not be fully restored.

Today `remove_tree_at` opens the item under its Trash folder and hands it to `walk_folder_tree` with a `RemoveVisitor`. On entering each folder, the visitor unlinks the files in it, collects the subfolders, and removes each folder on leaving. It guards mount points by comparing device and `statx` mount id against the holder. A folder lost mid-walk is only reported as `EAGAIN`. The weak point is that every unlink happens relative to a folder descriptor, and that folder may no longer be in the Trash. If someone renames the item, or a subfolder, out to the user's home between our open and our unlinks, we go on emptying it there.

I want a deletion that only destroys entries sitting directly in the holder (the Trash `files` folder). The way to get that is to move each entry of a folder up into the holder under a fresh name first, and only then unlink or descend. The name is tried with `renameat2` and `RENAME_NOREPLACE` as "~" plus a counter, giving up after `kMaxNameAttempts` collisions. After each move I check with `fstatat(fd, "..")` that the folder I am emptying still has the holder as its parent, by device and inode taken in `start()`. If it does not, the folder was carried off while I took the entry. I rename the entry back into it, note `EAGAIN`, and leave that folder alone as `Away`. Walking in place with extra checks would always leave a window between check and unlink. Renaming into the holder closes it, because what I unlink is by then under my own name in a folder I hold.

Renaming also handles mounts for free. A mount point cannot be renamed (`EBUSY`), and nothing crosses file systems (`EXDEV`). Those entries simply stay and mark their parent as kept, so the `statx`/`STATX_MNT_ID` code and the sysmacros include can go. One catch is that moving a directory to a new parent needs write permission on it, because its ".." changes. On `EACCES` or `EPERM` I try an in-place `rmdir`. That is fine because the parent is already in the holder, and it works when the folder is empty.

The flattened tree needs bookkeeping, so I keep a vector of `Node`s with token, parent, original name, state and a pending count of subfolders. A folder is removed only once all its subfolders are done and nothing under it had to stay. `finish` then walks up through the parents. If anything failed, `put_back` goes through the nodes from deepest to shallowest and renames each kept one back into its kept parent under its old name. That way the user sees the item as it was, not a scatter of "~N" entries in the Trash. When a put-back fails, or a returned entry cannot go back into a folder that was moved off, the result is no longer whole. I report that through a new optional `kept_whole` out-parameter. Renaming `dirfd` to `holder` documents the contract.

Elsewhere, the header declaration needs the new parameter. `TrashSys` probably needs a `renameat2` hook if it lacks one, and callers such as the purge and expunge paths should be checked for how they use `kept_whole`. `folder_walk.h` may now be used only for `FolderNames`, which I should confirm.

Tests should pin down the following. A plain nested tree is removed completely and leaves no "~" names behind. Existing "~1"-style names in the holder are skipped. A subfolder moved out of the Trash mid-removal keeps its contents and yields `EAGAIN`. An unremovable entry (mount point, or an unlink failure injected through `TrashSys`) leaves the whole path back in its original layout with `kept_whole` true. A forced failure of the put-back rename reports `kept_whole` false. An empty unwritable subfolder is still removed.